The desktop store's row reader talks to SQLite through its raw C interface: it prepares, binds, steps, reads columns by type and finalizes statements itself, and builds its own error from the connection's message and code. Other database code, such as the adventure text reader, carries the same handling. Reading rows should go through one shared way of running a statement, so errors, text and blob conversion and statement cleanup behave the same everywhere. Rows must still come back as before: the same values per column type, the same limit, and the same fallback to whole rows when a named column is missing.

Today DesktopCursor holds a raw sqlite3 pointer, taken from m_cn->sqliteHandle() in DesktopStore::read, and a sqlite3_stmt. Its constructor prepares the SQL and binds the limit to parameter 1 when the limit is not negative. The destructor finalizes the statement, copying is deleted by hand, and next() maps SQLITE_ROW, SQLITE_DONE and everything else onto true, false or a throw. value() switches on sqlite3_column_type and guards null pointers for blobs and UTF-16 text, halving the byte count to get code units. A private fail() turns sqlite3_errmsg and the low byte of sqlite3_errcode into a DatabaseError. None of this is specific to the store; it is statement plumbing repeated wherever code reaches past Connection to SQLite.

I plan to hold a SqliteStatement from Platform/Database built on the Connection itself, so the cursor no longer needs the sqlite3 handle or sqlite3.h at all. The wrapper owns preparation, bind, step, columnCount, columnName, a Type enum, and integer, real, blob and text16 accessors. Error reporting then lives in one place, and the wrapper's ownership removes the need for the hand-written destructor and deleted copy operations. Probably the wrapper is itself non-copyable, which keeps the cursor non-copyable too; I should confirm that. The adventure text reader moves onto the same wrapper, so the shared shape is worth more than a thinner local fix.

The fallback in DesktopStore::read is the edge I must not break. When the SELECT naming the columns fails to prepare, it catches VbError and retries with SELECT *, so that a missing column only surfaces when its value is asked for. That only works if the wrapper's constructor throws a VbError-derived error on a failed prepare, as fail() did with DatabaseError. I still need to check the wrapper throws that type and keeps the message and the masked code, so the message seen on a real failure does not change. The same goes for bind and for step: a step error must throw rather than look like the end of the rows.

Column lookup switches from sqlite3_stricmp to qstricmp over columnName(i). Both compare ignoring case for the plain ASCII names used here, so the match should be the same. For values, blob now comes back as a QByteArrayView and text16 as a std::u16string_view measured in code units, so the division by two goes away. The old code substituted empty literals for null pointers; a view over an empty blob or text may carry a null data pointer with size zero. A std::string_view from that is fine, but I need to check Core::Text accepts a null pointer with length zero, or have text16 never hand one out.

The store's callers should not change. The cursor still takes the SQL as a UTF-8 QByteArray and the limit as an int, and only the first argument becomes a Connection reference instead of a raw handle. I will include QByteArray directly, since the cursor takes its SQL as one.

A test should read a table whose columns hold NULL, an integer beyond 32 bits, a float, a blob and non-ASCII text, and compare each value with what came before. It should also cover a read with a limit, a read naming a column that does not exist (rows still come, and asking for that column raises itemNotFound), and an empty blob and empty text coming back empty rather than failing.